Checking a large game install uses far more memory than it should. The install path resolver keeps every folder listing it reads. In folders holding many thousands of files, each entry is stored twice, and one of those copies is under an extra lower-cased key. The resolver should hold each listing compactly and still behave exactly as it does now. An exact spelling must still win. Otherwise any case spelling matches, and among names differing only in case the smallest is chosen, whatever order the listing came in. Folders created during the run must stay findable.

Today `ListingOf` reads a folder once. It passes every entry through `AddToListing`, which puts it into two `std::unordered_map`s. `exact` is keyed by the name as on disk. `folded` is keyed by `plat::AsciiLower(name)`, and when two names differ only in case the smaller spelling replaces the larger. `Find` tries `exact`, then `folded`. `NoteCreated` feeds a newly created folder or file through the same `AddToListing`. So each entry costs two hash nodes, two copies of the `FolderEntry` with its name, and a separate lower-cased key string. In a folder of many thousands of files that adds up, and since listings are remembered for the resolver's lifetime, none of it is freed until the resolver goes away.

I want one array per folder instead. The entries `plat::ListFolder` fills go straight into `listing.entries`, which I sort by name and shrink to fit so growth slack does not linger. The exact lookup becomes a `lower_bound` on name. For case-insensitive lookup I keep a `std::vector<uint32_t>` of indices, sorted by the folded name. That costs four bytes per entry rather than a second copy plus a lowered string. To avoid building lowered strings even for the comparison, I write a `FoldedCompare` that folds byte by byte, only 'A'–'Z', as unsigned values. That matches what `AsciiLower` does, so non-ASCII bytes are left alone as before. Ties on the common folded prefix fall back to length, as a lowered string comparison would.

The "smallest spelling wins" rule has to survive. I get it by running `std::stable_sort` over indices that start in name order. Within a run of equal folded names, the original name order is kept, so the first index is the smallest spelling. `lower_bound` lands exactly there, which reproduces the old replacement rule without depending on the listing's order.

`NoteCreated` is the awkward part. Inserting into the sorted vector would shift elements on every creation and rebuild the index order. It would also move entries that earlier `Find` calls returned pointers to. So created names go into a small `created` map keyed by lower-cased name, and `Find` consults it last. This is sound because a name is only created where no spelling of it was found. It therefore has no case twin in `entries`, and checking the folded index first cannot shadow it. `emplace` never overwrites, which is fine since a second creation of the same name would have found the first. Pointers stay valid: `entries` is never touched after building, and `unordered_map` nodes do not move on insert. The `uint32_t` index bounds a folder at about four billion entries, which is no practical limit.

The header's `Listing` must change to hold `entries`, `folded` and `created`, and `AddToListing` goes away with its declaration. The file needs `<algorithm>`, and the header needs `<cstdint>`. Nothing outside the resolver should see a difference, but callers of `NoteCreated` probably deserve a quick look to confirm they only report names that were missing.

Tests should pin several behaviours. An exact spelling is returned even when a case twin sorts before it. With no exact match, the smallest of several case variants is chosen regardless of the order `ListFolder` yields them. A name differing only in a non-ASCII byte is not matched. A created entry is found afterwards under any casing. A prefix such as "data" against "Data2" does not match. An unreadable folder still reports `readable` false and finds nothing.